A face controller's states hold pointers to the settings they name, and those pointers go stale. If a setting is removed, the settings are cleared or replaced, a state can still point at the freed object, and asking for a control's colour or font then reads freed memory. The states also can't be reached or copied as a whole, so one controller's states can't be handed to another. Freeing settings should never leave a state holding a freed object. A controller's states should be readable and assignable as a copy that resolves its setting names against the receiving controller's own settings, and an assignment should raise a single change notification.

Right now TZCLFaceController keeps its states as a plain vector of unique_ptr<TZCLCFCStateObject>. Each state keeps a list of resolved TZCLObject pointers into fSettings, filled by ResolveAll. TZCLCFCSettingObjects::RemoveSetting and ClearSettings just erase entries, and nothing tells the states. So after a removal, GetColor or GetSetting on a control walks fResolved and dereferences memory that has already been freed. The cause is that the pool has no way to report that it freed something, and it has no link back to whoever resolved against it.

I'll give the settings pool a callback, OnSettingsFreed. It fires only when entries were actually freed: RemoveSetting returns early when nothing matched, and ClearSettings skips an empty pool. The controller's constructor sets the callback to re-resolve every state and then call Changed(), so the constructor can no longer be inline in the header. I thought about having each state hold a back-reference to the pool and check it on access. A callback is cheaper, though, and re-resolving already drops names that no longer exist. The new test expects Settings to shrink from Gelb/Schrift to Schrift after the removal.

For the whole-collection access I'll make TZCLCFCStateObject a TZCLCollectionItem and wrap the states in a TZCLCFCStateObjects collection that knows its pool. It gets Assign, which clears and then copies Kind and Settings resolved in its own pool, falling back to an empty pool when none is set. It also gets ResolveAll and a no-op Update. The collection is declared after fSettings so the pointer it is given refers to a member that is already constructed. SetStates assigns and calls Changed() exactly once. States() exposes the collection both const and non-const. StateCount, AddState, GetStateFor and ResolveAll are rewritten against the collection's Count, Add and index operator. A self-assignment guard keeps Assign from clearing its own source.

The tests should pin down several things. A removed setting stops applying: the colour falls back to clWindow, and the state's names shrink. After a clear, the font lookup returns null and Resolved() is empty, which also shows up under the address sanitizer. Assigning states between controllers fires one change and copies the kinds in order, with Index() correct. Names missing from the target are dropped. Colours come from the target's own setting of the same name, not the source's. Deleting a state in the target leaves the source untouched.